Sound clips are checked against the size, format and length limits by reopening the file from its path, and the caller then opens it again to play or export it. So the bytes that are checked need not be the bytes that are used, and anything that is not a plain file is not turned away first. The checked bytes should be the used bytes. The reasons given for refusing a clip or banner picture should also be translatable.

Today `MediaLimits::clipProblem` takes a path and builds its own `QFile`. It compares `clip.size()` with `MaxClipBytes` before the file is even open, opens it, reads up to `MaxClipBytes` and parses a WAV header from those bytes. The web export first asks `QFile::exists`, then calls `clipProblem(path)`, then opens a second `QFile` on the same path and writes `source.readAll()`. `SoundPlayer::play` checks only that playing is enabled, that the name is not empty and `isFile()` before handing over the name. Two separate opens leave room for what was checked and what is used to differ. I want each caller to open the file once, through the shared opener the picture code is moving to, which refuses non-regular files and reports why. `clipProblem` then takes that open `QFile&` and judges it.

Because the export goes on to `readAll()` the same handle, `clipProblem` has to `seek(0)` after its bounded read, or the export would write nothing, since a clip within `MaxClipBytes` has already been read whole. The "does not exist" and open-failure messages now come from the opener rather than from the export's own checks and `clipProblem`. The refusal texts switch from `QStringLiteral` to `tr`. That probably needs the `MediaLimits` header to declare translation functions, which I still need to check. Tests should pin down an oversized clip, a non-WAV clip and an over-long clip. They should also check that a clip which passes is exported with all of its bytes.